The page background picture is fully decoded into memory as soon as it is loaded, even though it is usually drawn much smaller or only once. With large JPEG backgrounds this wastes memory and time. The document should keep the background picture in a form that reads the file up front but decodes pixels only at the size they are drawn. Undo and redo of background changes must keep working on that form.

Right now the document owns its background as a std::unique_ptr<CPictureImage> in m_pBackImage. CModifyCommand::Apply and CListCommand::Show swap it against m_pOtherBackImage when SameBackImage reports that the two states differ. They move the showing picture out, restore the stashed one or call RebuildBackImage, and keep the previous picture for the way back. The document, PagePainter and preview pane are moving to CPictureHolder, which decodes on demand. So these commands have to stash a CPictureHolder too, or the moves no longer compile.

I keep the swap logic exactly as it is and change only the include and the type of the temporary "showing" pointer. Keeping a holder, rather than always calling RebuildBackImage, avoids reading the file again and keeps any pixels already decoded. m_pOtherBackImage is probably declared in the commands' header as a CPictureImage pointer and still needs a look. A test should pin down that undo and then redo of a background image change leaves the document's BackImage as the same holder object that was stashed. It should also check that the image still paints after the round trip.